Every connection object today embeds its own send buffer of buffer_size bytes (1 MiB, according to the startup comment). An idle connection, or one that sends from its own storage or a pipe, still carries that inline buffer. Large numbers of connections therefore cost far more memory than the data actually waiting to be sent. Connections should hold send space only while copied output is actually waiting for the socket, and give that memory back afterwards.

Right now send_buffer is an inline char array in connection. Because of it, connection objects are huge, and that is why there is a custom operator new and delete backed by per-size free lists. Those lists spare the cost of mapping and unmapping a megabyte per connection, but a reused object keeps whatever pages its predecessor dirtied. I want to turn send_buffer into a pointer that starts out null. on_send then copies into one scratch buffer shared by every connection. After the write attempt, only what the socket did not take moves into a buffer of the connection's own, which comes from a bounded free list. Once nothing waits in it, it goes back to that pool. With the object now small, I can drop the custom allocators entirely.

The header declares two pieces. send_space() lends a buffer, taking it from the pool or mallocing one when the pool is empty, for code that has to write output outside on_send. The proxy relay's keep_lent_bytes is one such place: it drains pipe bytes or data owned by the connection before the relay goes away. That path has to use memmove, because send_data may already point into the connection's own buffer. release_send_space() must not give the buffer back while send_length > 0 and the bytes live in it, meaning no send_data and no pipe. The scratch output has to be moved out before any other connection calls on_send. The destructor has to return a held buffer to the pool. Tests should pin three cases: a partial write that survives another connection's on_send intact, a pipe-backed relay teardown, and a buffer released once its contents are fully sent.